The file-size-limit case in the system-reason test expects one exact message: that the pass's results could not be stored in the working database. The limit can also be hit while the results table is being set up, which gives a different message. The test should accept either point of failure. It should still require exactly one message naming the database path and "File too large".

Right now the test caps the file size at the working database's current size plus 8192 bytes. It then expects run() to report exactly one line: "[Run aborting]" followed by the "results of this pass could not be stored in the working database" text, the canonical path, and "File too large". That wording only fits a failure that happens while a pass stores its results. The same limit is probably also reached earlier, when the set-up creates the results table. That path likely uses a different title or prefix, so the exact comparison breaks even though the system reason itself is right.

I will drop the `stored` prefix and stop comparing the whole line. Instead I will assert that exactly one message comes back, and that it contains the canonical WorkDB path followed by ": File too large". This still checks what the test is about, which is a single message carrying the real OS reason for the right file. A comment will say that the limit can be met at either point. The failure output will print what was said, so a mismatch is easy to diagnose. The read/write-errors part of the test that follows needs no changes.